Every block that passes through a message list pays for a trip into the kernel. Each push, pop and clear takes and releases a system mutex. The locked sections are only a few instructions long, and the list lock is always the innermost one. The session worker's receive path pushes and pops many blocks, so this cost adds up. List operations should become cheap in-process locking. The first-in-first-out behaviour and ownership rules must stay the same, and so must the rule that a failed allocation drops the block and still releases the lock.

Right now CMsgList makes an unnamed kernel mutex with CreateMutexW in its constructor. The small ListLock guard waits on it with WaitForSingleObject(INFINITE) and gives it back with ReleaseMutex. The destructor closes the handle. Push, PopIfFits (and Pop through it) and Clear all take the guard. The comment says the wait treats a mutex abandoned by a dead thread as free. The header says list mutexes are always the innermost lock. That means no cross-process sharing, no waiting with other handles, and no nesting under a list lock. So the kernel object buys us nothing, and every block costs a system call to take and another to release.

I'll swap the member for a CRITICAL_SECTION called lock_. ListLock will hold a reference to it and call EnterCriticalSection and LeaveCriticalSection. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection after it frees the nodes. A lock built for waiting on other handles is not needed, because nothing waits on the list lock together with the push event or other handles. There is one thing to watch. The old code checked the handle for null before closing it. A critical section has no failure value to check, so the destructor simply deletes it. The abandoned-mutex comment no longer applies and goes away. Push's early return on a failed nothrow new still leaves the scope, so the guard still releases the lock.

The header comment and the member change together with this. I also need to check that nothing else used mutex_ directly, and that nothing copies a CMsgList, since a critical section must not be copied. A test should push from several threads while another pops and check that order and count are kept. It should also check that PopIfFits returns -1 on an empty list and -2 when the head is too long, without removing the head, and that Clear followed by destruction leaks nothing.